Every form screen builds its own Help menu and its own bottom row of command buttons by hand. The plot-selection screen has a private BuildMenus and BuildCommands pair that repeats the same boilerplate found in the balance, flywheel and polar plot-selection screens. Each copy wires its clicks separately and can drift from the others in object names, shortcuts or error guarding. I want these screens to share one way of declaring their help menu and command row. The visible menus, captions, object names and button behaviour must stay exactly as they are now.

Right now FrmPlotSelect calls BuildMenus, which adds a "&Help" menu named mnu_HelpMenu to the menu bar. That menu has one "Help" action named mnu_Help with the HelpContents shortcut, and the action runs app_.ShowHelp(variant_.help) inside Guarded, using the procedure name objectName() plus ".mnu_Help". BuildCommands creates a row with a back button and a done button, named variant_.backName and cmd_Done, with a stretch between them. The two clicks are connected separately at the end of Wire. FrmBalance, FrmFlywheel and FrmPlotSelect4 each contain nearly the same code, with different captions and help topics.

Since FormScreen is the shared base, I'm putting two helpers there. HelpMenu takes the action caption, the Guarded procedure name and the help topic. CommandRow takes a list of entries, each holding a name, a caption, a click handler and an optional pointer for storing the created button, plus a Stretch() marker. Defining the handler inside the entry means the button and its click are set up together. That lets me drop the done_ and back_ connects from Wire. back_ is no longer assigned here, so the member probably goes away from the header unless something else reads it, and I still need to check that. done_ is still captured through the out-pointer because other code probably enables or disables it. One alternative was a shared free function per screen type, but member helpers are a better fit because they need menuBar(), app_ and the Guarded wrapper.

Edge cases: the procedure string for FrmPlotSelect still has to be built from objectName() at construction time. It must not change just because it is now passed as an argument. The back button's name still comes from the variant. The other screens pass their own existing procedure strings unchanged, including odd ones like "frm_balance.mnu_Help _Click", because error reports probably key on them. QMenuBar includes can go from each screen once nothing uses menuBar() directly.

A test should check that each screen still has mnu_HelpMenu and mnu_Help with the HelpContents shortcut, and that the back and done buttons exist with their expected object names and captions. Clicking the buttons should still call Back and Next exactly once. A missing or doubled connection is the obvious regression when the wiring moves.